When print_alone reads a page whose outcome leaves the pixels untouched, it still builds a painted copy and returns it as a fresh array. That is wasted work and memory on large pages. In that case the caller's own gray array should come back unchanged.

Right now print_alone releases the GIL, calls pass->decide, and whenever outcome.shown.read is true it also calls pass->painted. It then copies those bytes into a new Pixels array of g.rows by g.columns. For outcomes that paint nothing, that copy equals the input, so both the allocation and the painting pass are wasted. I ask printpass::Pass::paints(outcome) inside the released block, alongside decide, and only call painted when it answers true. When it answers false, I return the original gray object with the same one_mark_part and lined values as before.

Returning the same object means the caller gets its own buffer back, not a copy. Any Python code that changes the result in place would now change its input, so the callers probably need a look. The unread path stays as it is. Tests should pin down three things. A read, non-painting outcome returns the identical gray object. A painting outcome still returns a new array with the painted pixels. An unread page still gives (None, None, False).